When `bw2ctl added show` or `bw2ctl index show` is given a folder path that is a symbolic link, the added list comes out empty and the cache index may not be found. The contents behind the link should show, just as for the real folder, because users routinely name cache folders through links.

The show commands pass the typed path, `args[1]`, straight to `bw::loadAddedList` and `bw::readCacheIndex`. Per the comment I'm writing, the library never follows a link, so a folder named through a symlink loads as an empty added list, or as no readable index. The library's refusal to follow links is probably deliberate, so rather than change it, I resolve the path at the command-line layer. That makes a typed argument behave like any other command's argument. A small helper next to `checkShowArguments` calls `::realpath` and frees its result through a `unique_ptr` with `std::free`. If resolution fails, it returns the text unchanged. The library then fails on that text as before, and the error messages still print `args[1]` as the user typed it.

The is-a-folder check in `runAdded` stays as it is. The test builds a cache folder holding an added list and an empty index, then links to it. Through the link, `added show` must print the single entry. `index show` must exit 0 and report empty entries.